The 2D and 1D explore plots each carry their own copy of the pick logic: what a press does, how a drag follows the pointer, and how another button cancels. The copies have to be kept in step by hand and are starting to drift. I want both plots to share one definition of that behaviour. Each plot should keep its small differences, such as whether negative press coordinates become 0 and when a move counts as a drag.

Today Explore2DDot::mousePressEvent handles a press itself. It resets m_dragged. On any button other than the left it detaches m_shape, clears m_pressed, replots, calls pressAction and emits canlcelMark. On a left press it takes m_start from GetQwtPoint, attaches the shape, and sets m_pressed only if the start lies below xUpper and yUpper. mouseMoveEvent stores m_current and marks the drag. Only when the pointer is below both bounds does it set rectPen, rectBrush and the spanned rectangle, then replot. The release threshold path sets pen, brush and rect by hand too. The 1D plot holds the same four members, so it probably repeats this code.

I'll put the four members into one struct in the shared pick header. I'll add a press helper and a move helper there, both taking the plot, the shape and that struct. The press helper returns false for a non-left button, so each plot still emits its own cancel signal. I'll also split the pen/brush/rect part out of showShape, so the quadrant path can reuse it without attaching or replotting. Two flags carry the differences. clampNegative sets a negative start coordinate to 0. anyMove chooses whether any move counts as a drag, or only a move inside the bounds. The 2D plot passes false and true, which keeps its current behaviour. The 1D plot probably needs the other settings, but I still have to check that.

Edge cases: current is stored even outside the bounds, and release still builds its ranges from start and current through rangeEnd. pressAction must run on both branches. The existing drags, otherButtonCancels and pressBeyondUpperBound tests should pass unchanged on both plots. A small onPlot helper can run each check on either plot.